Preparing a message for the prompt reads every character twice: once to split it into lines, then again to double the quotes in each line. Long or multi-line messages should be prepared in a single walk over the text. The output must not change at all: the same doubled quotes, the same joiner between lines, the same handling of CR LF, lone CR and lone LF, no joiner left after a final break, and the same returned prepared length, which still decides whether the message goes inline.

Right now appendJoinedMessage hands the message to linebreaks::forEachLine, which scans for line breaks and passes each line to a callback. That callback calls appendDoubled, which scans the same characters again for quotes. The code also keeps a break count and the last line just to tell whether the message ends in a break. The work is correct but redundant, and the bookkeeping is indirect.

I want one loop over the QChar data that copies plain runs in bulk. A quote flushes the run up to and including itself and then appends a second quote. A break flushes the run, appends Joiner and skips the rest of the break. The prepared count grows by 2 for a quote, 2 for a break and 1 for anything else, which matches the old sum of appendDoubled results plus 2 per joiner. A single flag, set on a break and cleared on any other character, replaces breaks and lastLine. It is false for an empty message, just as breaks was 0 before, so the final branch behaves the same. I keep the break rule in one place by moving the CR/LF test out of forEachLine into a small inline helper in linebreaks that returns the break length, 0, 1 or 2. forEachLine then uses it too, so the two paths cannot drift apart. appendDoubled probably still has other callers, so its comment should speak of text rather than a line, and those callers still need a look.

Tests should pin down byte-identical output and prepared length for these cases: an empty message, a quote as the first or last character, consecutive quotes, CR LF, a lone CR followed by text, a lone LF, a CR at the very end, a trailing break after a quote, and lengths on either side of InlineLimit.